Video export is too rigid. `--fps` takes only a whole number from 1 to 100, so common broadcast rates such as 29.97 or 30000/1001 are refused. There is also no way to set the picture size: the video always takes the size of the frames. And there is no control over MP4 or WebM quality. Export should accept decimal and fractional frame rates, a `--size WIDTHxHEIGHT`, and a `--crf` quality level checked against each codec's own range. A GIF given `--crf` should be refused with a clear reason. Without these, users have to re-encode every export in a separate tool.

Today `ParseExportArguments` reads `--fps` with `ReadCount` and bounds it by a local `MaxFramesPerSecond` of 100. `ExportOptions` carries the result as a plain int, `framesPerSecond`. The writer takes that int and takes its size from the frames. A rate like 29.97 fails with "--fps must be a whole number from 1 to 100". The cause is that an integer cannot hold the rate a player actually needs. NTSC is 30000/1001, and rounding it to 30 drifts against audio and against any timeline the video is dropped into.

I could keep the int and add a separate denominator option. That would give users two flags for one concept, and decimals would still be rejected. Instead I will make the rate a rational value and parse "24", "23.976" and "30000/1001" in one reader. The decimal form should reduce to lowest terms, so 23.976 comes out as 2997/125 rather than 23976/1000. That keeps the stored rate canonical and makes test comparisons exact. Size and CRF belong together with the rate as encoder tuning. So I will gather rate, size and an optional crf into one tuning value on the options and pass it to `VideoWriter` in place of the bare fps. `VideoSizeFor` gets an overload that uses the asked-for size when given, and it still rounds up to even where the kind needs it.

The refusals carry the edge cases. A rate of 0 and a rate of "1/0" must both be refused, with one message that names the limit of 100 and gives examples of every accepted form. A size must have both sides from 1 to the film's pixel limit. The message says 16384, so "0x720" fails. "--size=-1280x720" must also fail as a value, not be mistaken for an option; the `=` form lets the negative through to the size reader. CRF has to be read after the video kind is known, because the range is per codec: 0 to 51 for H.264 and 0 to 63 for VP9. A GIF has no such quality knob, so `--crf` there gets its own explanation instead of a range error.

In this test file the accepted-export struct replaces the int rate with a rate value and gains a size and an optional crf. Both default to empty, so the existing cases only need their rate rewritten as {24, 1} and similar. The "everything" WebM case should also carry `--size 1280x720 --crf 63`, which checks that the top of the VP9 range is accepted. A new case should pin 23.976 reducing to 2997/125, together with `--crf 0` as the low bound. Another should pin 30000/1001 staying as given. The old "FractionalFrameRate" refusal goes away, since 29.97 is now valid.

The refused suite needs the new fps message for 0 and 1/0, the two size refusals, each codec's CRF just past its top (52 and 64), and the GIF refusal. The GIF message takes the kind's display name, which I expect to read "a GIF keeps every colour." That wording should be confirmed against `VideoKindName`. I also want a render-side case: `--format jpg` should be refused with "--format is bmp or png, not \"jpg\"."

Beyond parsing, the writer needs a scaling step whenever the asked-for size differs from the frames. The end-to-end export tests should probe the size, rate and file size of the output. They should also check that a shrunk GIF introduces no colours absent from its source frames.